When a control plane's build error carries terminal colour codes around a secret's name, such as a coloured "password", or puts a secret pair after another tool's prefix like "app-1  | token: …", the value following that name can reach the log or output unhidden. Such values should be redacted whatever colours or prefixes surround the name.

Today redaction finds a secret's name when it stands cleanly at the start of a line or a pair. Two things defeat that. An ANSI escape, such as ESC[36m before "password" and ESC[0m after it, breaks the match between the name and its "=". A prefix like "app-1  | ", or an earlier pair such as "user: bob, ", stops "token:" from being read as a pair. The unit tests in another file now expect "Error: token: v4lue-9" to become "Error: token: [REDACTED]", so a name hides its value wherever it stands. Hiding wins over readability, and a credential scheme after the name still stays visible.

The cause probably lies in the shared redactor rather than in the build path. I will add a build-errors test that rejects with both shapes in one message and runs "supergraph build local" at debug level. It should pin down exit status 1, "[REDACTED]" in stderr, and no "mbs-Secret" in either stderr or stdout.